Some form tests work out their expected label and edit sizes by calling the same screen text-measuring routines, and the same edit border constant, as the code under test. A wrong measurement would then still pass. The expectations should be fixed numbers for the pinned test screen.

In LabelAndEditFitThemselvesToANewFontOnly, after the label's font becomes -9, the test expects the width from Screen().TextWidth(label.Font(), "Label1") and the height from Screen().TextHeight. The edit with a -19 font is expected to be 24 + TEdit::kBorderAllowance high. Because those calls are what the sizing code itself probably relies on, the test only checks that the control copies what the screen reports. It cannot catch a bad metric, a changed border allowance or a rounding mistake. The Relayout doubling test has the same weakness for Edit1\Height.

I am writing literal numbers and a short comment giving the pinned screen's ratios they come from. Six characters at 9 pixels are 6 * 9 * 28/57, about 26.5, so 27. The height is 9 * 24/19, about 11.4, so 11. Both are rounded, and the 27 also pins rounding rather than truncation. The edit expects 24 for the text plus 8 for the border, so 32. The doubled font in the Relayout test gives 48 + 8 = 56. The first height of 24, the explicit size of 30 and the edit width of 121 already use literals and stay as they are.